ReadFile and ReadRegularFile each carry their own copy of the same read-until-end loop. That loop retries on EINTR, closes the descriptor on error and reports the errno text. Any fix to one copy has to be made by hand in the other, and the two have already started to differ in how they report oversize input. I want a single read path that both functions use. Behaviour should stay the same: ReadRegularFile still rejects a file that is too large, both up front and if it grows during the read, with the same message. ReadFile still reads everything.

Today ReadFile opens the path and reads it in 64 KiB chunks until read returns 0. On EINTR it retries; on any other error it saves errno, closes the descriptor and fails with "read {path}: {errno text}". ReadRegularFile fstat's the descriptor, rejects anything that is not a regular file, and rejects files whose st_size is over maxBytes. It then reserves st_size bytes and runs a near-identical loop. That loop has one extra check: if the accumulated size plus the new chunk would exceed maxBytes, it goes through a local tooLarge lambda that closes the fd and fails with "file is larger than {maxBytes} bytes". That check covers a file growing while it is read.

I'll move the loop into a helper in an anonymous namespace. It takes the fd, the path for messages, a byte cap and the output string, and it always closes the fd, on success and on every failure. ReadRegularFile keeps its fstat checks, its up-front size check (now written out inline, since the lambda has only one user left) and its reserve, then hands the cap to the helper. ReadFile passes out.max_size() as the cap, so it has effectively no limit, and it never reaches the oversize branch. I considered making the cap optional or adding a flag, but a plain size_t with max_size() keeps the helper simple. Both callers forward a failure with Fail(r.error()), so the message text does not change.

The edge cases are the same as before. The growth check compares before appending, so a file of exactly maxBytes is accepted and one byte more is rejected. EINTR retries without touching the buffer. The descriptor must be closed exactly once on every path; the helper owns that now, so neither caller may close it afterwards.

Tests should pin down these points. ReadFile returns the full contents of an empty file and of a file larger than one chunk. ReadRegularFile accepts a file of exactly maxBytes and rejects maxBytes+1 with the "larger than" message. A missing file still fails with the "open" error.